Hovering over a row in the record manager tree shows nothing. Users want a tooltip on the name and check columns. For a record it should show its header (keycode, location, species, sapwood, start and end year, length) and then its statistics. For a group it should show the name, whether it has a mean value, and how that mean is built. The root should show the project's file name, and the index-function column should show the record's function code. The hints must obey the existing "display record hints" setting, so that users can turn them off.

The record manager form already wires its tree model to form-level handlers in setupEvents, for example the drag-drop callback that forwards to VST_RecordsDragDrop. Nothing supplies text for the model's tooltip role, so hovering yields nothing. My plan is to add one more callback of the same kind, a hint source the model calls with a node and a column, answered by a const method on the form. The text has to live on the form because it depends on the project (its Filename for the root), on the global settings flag DisplayRecordHints, and on GetIndexFunctionCode, which means including the index-apply header. None of those belong in a generic tree model. The model side needs to store the callback and return its result for Qt::ToolTipRole. That still needs a look, and so does whether setHintSource already exists.

The method handles these cases in order. It returns empty when the node is null or hints are disabled. The index-function column returns the code, or empty when the node holds no record. Any column other than check or object returns empty. The root node returns the project filename. A group returns its name, then either "Mean value [keycode]" when HasMeanValue and MeanValue are both set, or "No Mean value". After that comes the mean kind, with IsChrono checked before IsMedian and "MV as Std. Record" as the fallback. A node that is neither a group nor a record returns empty. A record returns twenty lines: the header block, a blank line, and a STATISTICS block labelled with the descriptor. The statistics use 'g' with 4 significant digits so the tooltip stays narrow. Labels are padded to a fixed width. Lines are joined with CRLF and the text ends with a trailing CRLF, like the group text.

Checking the group null mean value matters, because HasMeanValue alone could point at nothing. The header member gets a short comment describing what the hint covers.

The test should pin down a few things. Splitting a record's hint on CRLF gives at least 21 pieces, because of the trailing separator. "HEADER" comes first, the keycode and location are padded, length is on line 7, line 8 is blank, and line 10 starts with the mean-value label. A non-chrono, non-median group with no mean gives an exact string, the root gives the filename, the date column gives empty, and turning the setting off gives empty. In the same test I also want to cover the cell styling around it. A record whose OriginalDate differs from its Date gets a non-black date foreground. A chrono group's name is bold. With RecManUseColors on, the background is set only when a record's colour differs from ProgramColors[0].